When the long-run solver splits a transient start among its closed classes, the reported error bounds on the class probabilities can be smaller than the real error in the printed shares. The worst case is a start that leaves straight into absorbing states. There the times are exact and the bound comes out as zero, yet a share such as 1/3 is only the nearest double. The bounds must cover the printed values, including rounding, both with and without the sharper per-class bounds, so that callers can trust them.

In SolveLongRun the norm bound, probability_error, is twice max_absorbing_rate times excursion_error over absorbed_flow. It accounts only for error propagated from the excursion times. When state 1 leaves directly into the classes there are no unknowns, excursion_error is zero, and the bound is zero. But each share is computed in floating point: a product per term, a compensated sum for each flow, another sum for the total, then a division. That leaves it within roughly 6u of itself. I'll add 8u, with u equal to epsilon over 2, as a margin across all the shares.

SharpenBounds has a subtler gap. RatioBoundOf and bounds.Bound each bound the ratio as they themselves sum it, and they can report that computed ratio. The printed share is probability[bottom_ids[c]], which is flow_k / F summed in a different order. So for each class I'll ask RatioBoundOf for its ratio and add the absolute difference between the printed share and that ratio. When ready, I'll take the minimum with bounds.Bound plus its own difference. A fixed epsilon would not be enough here, because these sharp bounds can be tighter than the rounding slack. Measuring the actual discrepancy is direct and cheap.

The test should build chains where state 1 goes straight into absorbing states with rates such as 1,1,1 or 3,7 or dyadic values summing to an odd total. It should compute each share's exact error with an FMA against numerator over denominator, and check that the error is at most the smaller of probability_error and class_probability_error. It should run both without rewards (norm bound alone) and with rewards (the sharp path).